A sheet opened while no window manager runs is placed over the window beneath it, using a frame guess. If a manager starts later, or one manager replaces another, the sheet gets framed anew but is never placed again. Near the top of the screen its title bar can then end up off-screen. Whenever the sheet is reframed, its whole frame should end up inside the screen, over the window below.

Right now the event filter places the sheet with WindowPlacement::centreOverWindowUnder on every non-spontaneous Show, and it adjusts again on Resize. Neither event fires when a manager reparents and decorates an already visible window. The earlier placement then stays, and it was worked out for whatever frame was known at show time. With a small main window at the corner, the sheet sits almost at the top, and a title bar added later pushes the frame out of the available area. I need to hear about frame changes on X11. So on the first Show, once the window handle exists, I attach an X11FrameChanges to it. When its changed signal fires, I recentre using the frame it reports, rather than waiting for a Resize that may never come.

A flag keeps repeated shows from stacking listeners. I skip the work when there is no windowHandle. I also ignore reports that arrive while the sheet is hidden. The test should open an ErrorDialog over a 300×80 window at (0,0) with no manager running, then start one. It should wait until the frame on screen lies inside availableGeometry.